Line opcodes in a PICT picture are read and move the pen, but no line is written out yet. Polygon picture comments (begin, end, ignore, close, smooth) are also ignored. Lines should come out with QuickDraw's pen geometry taken into account. Lines that a polygon comment groups together should come out as one path, smoothed when requested. Otherwise line art and polygons drawn as line runs are missing from the output.

Right now the header declares the state globals (origin, scale, PenSep, GroupID) and the shape-memory helpers. The line opcodes only consume operands and update the current point. ThinLines lives in an anonymous namespace in the state source, so the line writer cannot see it, and I have to make it extern. A QuickDraw pen hangs below and to the right of its point. So each endpoint needs shifting to the middle of the band the pen covers, and the offset depends on the line's octant. The polygon comments decide whether a line goes out alone as a two-point PolyLine, gets appended to a shared buffer, or is dropped. I want three routing states in PolyState rather than several booleans. The comment handler, the line writer and the polygon writer all need the collected points (Xarray, Yarray, NumPoints, PointSlots, the first and last unadjusted endpoints, and the smooth flag), so these become shared declarations next to the entry points BeginPoly, EndPoly, IgnorePoly, ClosePoly and SmoothPoly. The buffer grows from a starting slot count, capped by what one float array can hold.

Tests should check that lines collected while PolyState is kPolyCollecting write nothing and join end to start. That means five segments give six points. Separately, a sized-structure skip has to read its size as unsigned, so large polygon or region sizes are skipped in full.